The "Slett" part of the ClosingAnEventAndDeletingOne test asks once, remembers a Cancel, and checks that the event survives. That remembered answer should not leak into later tests, and an answer left over from earlier tests should not change what this test sees. Without that, results depend on test order.

The test rolls back, reopens the object with ShowObject, and sets the dialog stub to press "&Avbryt" with remember set to true. It then calls SlettHendelse and expects exactly one question, "Slett objekt", and the hendelser row to remain. Ticking "remember" probably stores the answer under the hidden-messages key, and that store outlives the test. Two things follow. A stored answer from an earlier test could suppress the question, so dialogs.asked would be empty. And this test's Cancel would quietly answer any later "Slett objekt" prompt in another test.

I clear the hidden messages for kHiddenMessagesKey right before configuring the dialogs and again at the end, so the test starts clean and leaves nothing behind. A fixture-wide reset might be neater, but only this test sets remember, so keeping the reset local makes its purpose clear. One weakness is that the final reset does not run if an assertion aborts the test early. It still needs a look whether the fixture's teardown should take this over. The test should pin down that exactly one question is asked and the event is kept.